When a page or grand total's label is set to span several columns, the total row's box joins those columns into one cell. The rules drawn around the total row do not: the vertical grid lines between the spanned columns still run through the band of the horizontal total rule and poke into the joined label cell. The total rules should respect the label span, so that no column line enters the total row. The data rows' lines should still reach the first rule, and reports with a one-column label should look as they do now.

In `PageTotal` I clamp `nTotalLabelSpan` into `span` and already pass it to `Grid` for the boxed total row, which draws the first `span` columns as one cell. `TotalLine` has no such argument. For positions 0 and 1 it calls `Grid` over the rule's band with no join, and for the boxed case above the row it calls `Grid(w, nRow)`. So the vertical lines between the spanned columns are drawn through the whole rule band, including the part that touches the total row. The call that opens the total also runs before `span` is computed, so I move the `span` computation ahead of it.

I add a `joined` parameter to `TotalLine` that defaults to 1, so other callers keep their current output. Positions 0 and 1 simply pass it on to `Grid`. The boxed case above the row (position 2) needs more care: the data rows above should keep their column lines down to the first rule. I split that band into two parts. The part from `nRow` to `w * lo` is drawn unjoined, and the rest, from `w * lo` to `w`, is drawn with `joined`. When `joined` is 1 I keep the old single `Grid(w, nRow)` call. The horizontal rule loop stays unchanged. The declaration needs the new parameter and a comment, and `TXReport::TotalLine` has to take the parameter and forward it, or its override stops matching. Any other subclass that overrides `TotalLine` needs a look.

A test should cover a boxed total with a label span of 2 or more. It should check that the lines between the spanned columns stop at the first rule above the row, and that nothing crosses the rule below the row. The unjoined columns and the outer edges should be drawn as before. With a span of 1 the output should be identical to today's.